Building the block phasor table costs one extended-precision cosine and one sine for every block and every grid point. That is kMaxBlocks × kGridSize pairs of transcendental calls, and large arguments make each call costlier. Setup should be cheaper, and the table must stay accurate to double precision even when the accumulated turn reaches thousands of radians.

Right now makePhasors loops over blocks m and grid indices i. For each pair it forms the turn −m·kBlock·angle·scale in long double and calls cos and sin on it. The turn grows with m, so later calls get large arguments and need costly range reduction. The per-entry trig is probably where most of the table's build time goes. Each entry is just the m-th power of one fixed phasor e^(−j·kBlock·w) per grid point. So I can swap the loops: for each i, compute the single step's cos and sin once, start from 1 + 0j, and multiply by the step to get each next block, storing the running value as double before each multiply. That takes the transcendental calls down to one pair per grid point.

The catch is rounding drift from repeated complex multiplication. Keeping re, im and the step in long double keeps that drift well below double resolution for kMaxBlocks steps, and the cast to double happens only on store. The result layout of p.re and p.im, indexed by m·kGridSize + i, stays the same, and entry m = 0 is exactly 1 and 0. A test should compare every entry against direct long-double cos and sin of the full turn at the largest m and the extreme angles, with a tolerance of a few ulps in double.